When a probe is matched against many templates, the distance index over the probe's cached polar tables is rebuilt for every template comparison. The probe side never changes, so this is repeated work on a hot path. It should be prepared once per probe and reused, with identical matching results.

PrepareProbeCache already fills cache.polar[k] once for each of the probe's two singular points, sorted by decreasing distance. But ListCandidatePairs always builds a fresh DistanceIndex from *sortedA on every call, even when the sorted table comes from that cache. PreScoreSingularSet calls it once per template when both the probe's and the template's first singular points are reliable, so the index for an unchanging probe table is rebuilt each time. I'll add a polarIndex[2] array to ProbeCache and build each entry right after the corresponding polar table is finalised. That includes an absent point, whose table has count zero, so the build has to cope with an empty table, which it probably already does.

I'll pass the index array as a new trailing parameter that defaults to nullptr, so other callers keep working unchanged. ListCandidatePairs uses the cached index only when both cachedA and the cached index are given, and otherwise builds its own. That keeps the index and the table it describes from the same source. A test should show that the candidate pairs from the cached path match those from the uncached path for the same probe and template, for either choice of singular point.